The test's PtyChild sets up its pseudo-terminal and forks the child with its own hand-rolled openpty/fork/setsid/TIOCSCTTY/dup2 sequence. Other terminal tests need the same setup. This test should use the project's common helper so that child-on-a-terminal behaviour is defined in one place and stays consistent across tests.

Right now the PtyChild constructor builds a winsize of 25 rows by 80 columns and calls openpty. If that fails it returns before forking, and pid is left at its default. On success it forks, and the child calls setsid, makes the slave its controlling terminal with TIOCSCTTY, dups the slave onto stdin and stdout, and closes the master. After that it calls KeepHeadlessForTests(false), UseSystemClock, and the body. I am replacing all of that with testing_terminal::ForkOnTerminal(master, slave), which fills the descriptors by reference and returns the pid. Then pty.h and sys/ioctl.h can come out of the includes here.

I still need to check that the helper keeps this behaviour. It should use the same 25x80 size, make the slave the controlling terminal, redirect fds 0 and 1, close the master in the child, and return a non-positive pid when openpty fails so the parent-side checks still skip cleanly. The existing tests exercising PtyChild should pass unchanged, and that is enough to confirm the helper matches.